The PCLMUL and VPCLMUL CRC folding paths each finish with the same three-step reduction. It collapses four 128-bit accumulators into one piece before handing off to the tail handling. The two copies are identical apart from their variable names. That makes it easy for a fix or a change of constants in one path to miss the other, and then the two paths quietly give different results. I want that reduction written once and used by both paths, with results that stay exactly the same on every input length.

Today crc_fold_pclmul runs its main loop with four accumulators, p0 through p3, each folded forward by the 512-bit factors. After the loop it combines them. p2 is folded with the FOLD_128 factors and XORed with p3, then p1 is folded with FOLD_256 and XORed in, then p0 with FOLD_384. The result goes to fold_last_pieces. crc_fold_vpclmul does the same after extracting lane0 through lane3 from its 512-bit register with _mm512_maskz_extracti32x4_epi32. It uses the same three fold calls, the same factor choices and the same XOR order. The duplication is the whole problem. The distance each piece has to travel (three, two, one pieces) is encoded twice by hand.

I'll pull this into a static helper next to fold. It takes the constants and four pieces in stream order, so the first argument is the one furthest back and gets the FOLD_384 distance. The argument order is the main thing to get right. Both callers pass their pieces lowest-address first, p0..p3 and lane0..lane3, so the mapping matches what each path does now. It has to carry the same pclmul target attribute as fold. The VPCLMUL function already calls fold from its own target, so calling a pclmul-targeted helper from it should be fine. Still, I need to check that VPCLMUL_TARGET includes pclmul so inlining isn't refused. I'm keeping the exact operation order, p2 then p1 then p0, so the result is bit-for-bit what it was.

I'm not going further, for example by merging the tail-handling calls or by having the 512-bit path reduce inside the wide register before extracting. That would change the VPCLMUL code's structure and is a separate decision. A plain helper fixes the drift risk without touching performance characteristics. Both definitions live inside their preprocessor-guarded sections. The helper must sit in the pclmul-enabled block, ahead of both users, and the VPCLMUL block probably compiles only when the PCLMUL block does. That needs a quick check.

For tests, the important property is that the PCLMUL and VPCLMUL results still match the scalar CRC for many lengths. Lengths just at and above the thresholds where the four-accumulator loops start matter most, because those exercise the new helper with few loop iterations.